Some targets have to be rebuilt once in every build, whatever their inputs say. The up-to-date check has no notion of this yet. Such a target should count as out of date unless the build that is running now has already rebuilt it. Then it runs once per build, not on every request and not never. With the verbose flag, the reason should read "needs rebuilding because it is rebuilt in every build." Separately, a judgement that only reports what a build would run, without running anything, needs to reach the targets a script would ask for. Today it stops at the first stale source.

`prerequisites_current` sends every record through `compare_record`, and `sources_current` does the same for every record that is not a target. That compares the recorded fingerprint with what is on disk now, and `prerequisites_current` also feeds the result to `settle_record`. A record saying "rebuild in every build" does not fit that path. It is written through `record_every_build`, whose header comment says it carries the name of the build that ran the script, not a file. Fingerprinting that name would probably come out as vanished or changed. It would also drag a non-file into settling. So I check `record.every_build` first in both loops. The record is current only when `current_build_name()` is non-empty and equals `record.name`. I put that test in a small helper, `every_build_current`. An empty build name means no build is running, so the record is never current. Matched records skip comparison and settling entirely.

When the record is not current, I follow the pattern the loops already use. I set `current` to false and break unless `keep_going_flag` is set, so keep-going still collects the other reasons. `report_every_build` does not check `verbose_flag` itself, unlike `report_missing_target`. The callers therefore have to check it. It writes through `reason_line`, so the query tools that redirect reasons with `send_reasons_to` pick it up too.

The second need is in `bring_prerequisites_up_to_date`. Today, if `sources_current` fails, it returns `rebuild_decision::rebuild` at once and never looks at the recorded targets. A real build can do that because the script will ask for those targets when it runs. A dry judgement runs no script, so it would never report them. Under `judging_only()` I let it fall through and continue with the recorded targets. In that mode `begin_settling` already returns early and `build_targets` goes to `judge_names_only`, so no disk state changes along this path. I still need to look at whether the push of the judged lock that follows is right during a dry judgement.

Tests should pin down several things. An every-build target runs once in a build even when it is requested twice. A second, separate build runs it again. With verbose on, the new reason text appears. With keep-going, later reasons still print after an every-build reason. A dry judgement whose sources are stale still lists the nested targets it would rebuild.